When the chart opens with a stored view span that doesn't suit the current interval, it can start empty. For example, a stored span of 3,600 seconds on 15-minute candles is only four bars, so the reset puts the whole view right of the newest candle. After that, pressing interval buttons doesn't bring candles back, because each switch just rescales the empty view. A view the trader has dragged far past the newest candle has the same problem. At start, and after every interval button, the chart should show candles at its right edge with a sensible bar count.

Today `choose_time_limits` handles two cases. On an interval change it rescales `view_span` by the ratio of the two intervals and places the right edge in one of two ways. If the newest candle was in view, the right edge keeps the same number of bars past the newest candle. If the view was panned back, it keeps the same moment at the right edge, clamped to at most `kIntervalChangeMaxBarsBack` bars before the newest candle. On reset, it replaces the span with `kDefaultSpanBars` bars only when the span is not positive or not finite. Otherwise it puts the right edge `kResetRightBars` bars past the newest candle and subtracts the span.

The cause is that neither case checks whether the result holds any candles. On reset, a finite positive span shorter than the room on the right leaves `x_min` above the newest candle's time. On an interval change, a stored span is carried over as the same number of bars. If it started too short, it stays too short in bars. A view dragged into empty space also keeps its offset past the newest candle, since it was never "out of view" on the old side.

I'll add a helper, `fitting_span`, that keeps a span only if its bar count is finite and lies between `kMinSpanBars` and `kMaxSpanBars`, and otherwise returns `kDefaultSpanBars` bars. Reset uses it in place of the positivity check. On an interval change I compute the candidate span and right edge as now. I keep them only if the span fits and the view actually shows candles: the right edge is at or after the oldest candle, the left edge is at or before the newest, and the right edge is no more than `kFollowBars` bars past the newest. Otherwise I fall back to a reset-style view, with the right edge `kResetRightBars` bars past the newest candle and the fitting span. That fallback still reports `LimitRule::IntervalChange` and clears `reset_view`. This means `choose_time_limits` needs the oldest candle's time, so it gains an `oldest_time` parameter. Every caller, including the chart code that passes its candle data, needs a look and an update.

I considered clamping the offending value instead, for example pulling `x_max` back to `newest + kFollowBars * iv`. That keeps a partly useful view, but it is harder to reason about once the span is also bad. Falling back to the known-good reset view is simpler and matches what the first frame shows.

Edge cases: a span of exactly the min or max bar count must be kept, because the comparisons are inclusive. A NaN or infinite span fails the finiteness check and becomes the default. A span carried across an interval change can fit in bars and still leave the view off the candles; the `shows_candles` test catches that.

The existing ordered-rules table needs an `oldest` field passed through. I'll default it to 0, since every case there has candles far back, so nothing there changes. A new test crosses every interval from 1m to 1d with stored spans from 60 s to a year. It checks that the reset keeps the span exactly when its bar count fits, and otherwise uses the default. It also checks that the right edge is `kResetRightBars` bars past the newest candle and that candles are in view. Then it presses every other interval button and checks that candles sit at the right edge and that the bar count stays within limits. Finally it covers a view dragged 20 bars past the newest candle on 1h and switched to 15m. That one should land on the newest candle with its 50 bars.